The bearing study headers each spell out the same French stop messages as their own string literals: "Veuillez entrer une Charge Dynamique de Base !", the P > 0.5 x C warning and "Calcul impossible : Veuillez vérifier tous les paramètres !". The copies can drift apart, and a wording fix must be made in several places. These messages should have one definition that every bearing calculation uses, with identical text on screen.

In this duty-cycle header, kMsgDutyRating, kMsgDutyPLarge and kMsgDutyImpossible are literals. Their text matches word for word the kMsgDynamicRating, kMsgPLarge and kMsgImpossible that the bearing-load header declares. The oblique-mounting header repeats the coefficients and impossible texts as well. I am moving the shared texts into one common header that all three include. The bearing-load header drops its own copies, and here each duty name becomes an alias of the shared constant. I keep the kMsgDuty… names rather than renaming every use site. Callers and tests that compare against them keep compiling, and the text does not change.

kMsgDutyZeroLoad and kMsgDutyCasesInvalid stay local because only this calculation produces them. Since the aliases are constexpr pointers initialised from constexpr pointers, they point at the same literal, so a pointer comparison in a test also holds. That is worth pinning down: each alias should equal its shared constant, and the shared strings should keep exactly the current wording, accents and "P > 0.5 x C" included. The section engine appears to use kMsgImpossible and kMsgMissingData as its return values too. I should probably check where those come from before I settle the contents of the common header.